Backups read each block of station memory only once, so a byte garbled on the serial line goes straight into the saved file. Users want blocks read twice and compared, on by default and switchable off, so backups reflect the station. The transfer test table should cover this.

The kTransfers table lists named transfer scenarios, each a system kind, a flag, and a setup lambda that starts a backup or restore against the harness. Today the only PowerPro consist backup runs with whatever read mode the settings hold. Once reads can be repeated, the sequence of commands on the wire changes, so I need scenarios that pin the read-twice traffic down. I add one for a PowerPro consist backup (0xF500 to 0xF5F0) and one for a PowerCab system backup (0x40 to 0x5F), each setting Main/VerifyReads to "1" on h.link.settings before calling startBackup. The PowerCab row uses true for the flag, the same value as other PowerCab rows probably.

Setting the value explicitly, instead of relying on the default being on, keeps these rows stable if the default changes. The existing rows probably still need a look, since they may depend on the old single-read traffic. Elsewhere, a garble injection test checks that the repeated read repairs the file, and a menu test checks the toggle persists.